The full timing row in the benchmark output is built with the same long printf format in two places. One copy is in Print, for the local runs when SQL figures are present. The other is in PrintServer, for the server line. The two copies have to be kept in step by hand. If the column layout, widths or ratios change in one and not the other, the server line stops lining up with the table above it. The row format should be defined once so both outputs always match, and the printed output should not change.

Today Print loops over the lines. When with_sql is set, it prints each one with a format holding the label, row count, report and SQL processor times with their ratio, then report and SQL wall times with their ratio. PrintServer prints a heading naming the server uri, then repeats the identical format and arguments for its single Line. The two strings are the same now, but nothing holds them together. A later change to the columns could easily touch only one, and then the server figures would no longer line up with the header printed by Print.

I'll move that one format into a small helper that takes a const Line& and prints exactly what both places print now, and call it from both. I'll leave the no-SQL branch in Print as it is. It prints dashes in place of the SQL columns and has its own format. Forcing it through the same helper would need a flag or optional values, and that costs more than it saves. Its widths still mirror the full row, so it's worth a glance whenever the helper changes. The helper has to sit above both Print and PrintServer so it is declared before use.

The output should be byte-for-byte the same as before, including the ratios. Where sql.cpu or sql.wall is zero, the ratio behaves as it did before, because the arithmetic is unchanged. A useful test prints one Line through both paths and checks that the server row text equals the matching table row.